The per-datagram trace in the video receiver shows only uin, frame id, chunk index, offset and length. That is not enough to diagnose choppy video. We can't see how far apart datagrams arrive, how big a key frame is in total, or how long a finished frame waited before it was decoded. With tracing enabled, each datagram line should also report the time since the previous datagram. Key-frame header chunks should also show the frame's total length. Each decode should report how long it has been since the previous decode.

Today, when m_traces is set, Handle prints one line per parsed chunk with m_uin, frameNumber, index, offset and length. After m_assembler.OnChunk yields a complete frame, it sleeps until kDecodeSpacingMs has passed since m_lastDecode, using SteadyMs, and then records the new m_lastDecode. Nothing about timing reaches the trace. I can't tell network burstiness apart from decode pacing.

For the arrival gap I want the time since the previous datagram of any user, not per receiver, because bursts across all streams are what matter. So I'll keep a function-level static volatile LONG. Each call swaps the current GetTickCount into it with InterlockedExchange and takes the difference, which stays consistent if several receivers handle datagrams on different threads. I'll use GetTickCount here rather than SteadyMs. The comment notes that GetTickCount under Wine moves in coarse steps of about 16 ms, which is fine for spotting gaps between datagrams. Subtracting as LONG also copes with tick wraparound. The very first datagram reports a large value because the static starts at zero; I accept that. When the chunk carries a frame header and frame.keyFrame is true, I'll print a variant of the line that appends frame.totalLength.

For decode, I'll take SteadyMs() - m_lastDecode before the spacing loop, so the value shows how long the frame was ready after the last decode, not including any pacing sleep. It gets traced when m_traces is on. On the first decode, m_lastDecode is probably zero, so that value will be huge. This change affects only diagnostics: the control flow, the spacing behaviour and the queue handling stay as they are. There is little to test beyond checking that the format specifiers match their argument types, that the int casts are in place, and that nothing is traced with m_traces off.